Some source files, including this test helper that writes sample wave files, are not laid out the way the project's formatting rules produce. Running the formatter over them yields unrelated whitespace edits that then clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

This helper holds a table of test waves named `waves`, with soft, hard, wide and float hits at various channel counts, bit depths and lengths, plus the slow one at 48000 that the intake refuses. It also has `writeWave`, which fills an `AudioBuffer` with a decaying sine and writes it out through `WavAudioFormat`. The logic is fine. The layout is what's off: one entry per line in the array, and the `setSample` arguments wrapped differently from the style the formatter enforces. In the other files the formatter touches the same kinds of things: the indent on a preprocessor include, long argument lists, an empty loop body, and a lambda's opening brace. So I'll take the formatter's output as it is rather than tweak it by hand.

The array entries get packed to the column limit, and the argument after `f` in the `setSample` call breaks onto its own line with the product continued beneath it. I change no values, names or order of entries. A build plus the existing tests that use these waves should be enough to confirm that nothing moved. Nothing needs a new test. What counts is that a second formatter run makes no further edits.